The box JSON tests have grown wordier than they need to be, and so have several neighbouring test files. They carry includes they do not use and a JSON round trip that a later test probably already covers. Braced blocks exist only to close a file, and if/else pairs wrap what is one expectation. A comment repeats what the case table already makes plain. I want these tests shorter and flatter without weakening what they check. A failure must still name the input that caused it, so that anyone reading a red run can find the case at once.

The `ValuesLandInTheirFieldsAndComeBack` test checks field values and then ends with a round trip. It saves the box to a temporary file and compares `JsonRoundTrip` against the file's bytes. `ExportAndImportGiveBackTheFilesBytes` does the same byte-for-byte comparison on its own boxes, so the first test's tail probably duplicates it. I'll drop that tail and let the first test be only about values landing in their fields, including the 254-byte name cut and the zty of 999. I should confirm the later test's sample covers at least the same kinds of palette before relying on it.

In the older-layout part of the export test, a braced block exists only so the `CFile` goes out of scope and closes before `LoadBox` reads the file back. Flattening it is fine, but the file still has to be closed before the read. Without the scope that no longer happens on its own, so I'll call `file.Close()` explicitly right after `WriteBoxOld` succeeds. If I forget it, the old-layout read could see a partly written file, and the test would fail or pass for the wrong reason.

The `Import` helper guards one expectation with an if, and the loop over `cases` uses an if/else to choose between two expectations. The helper checks that a rejected import leaves the box with no palettes. The loop checks either an empty message or one containing the expected text. Each of these can be a single `EXPECT_TRUE` over the combined condition. The cost is that `EXPECT_EQ` and `EXPECT_NE` print both operands on failure and a boolean does not. To keep failures readable, I'll stream the message and the first 200 characters of the JSON into the expectation. That way a failing case still shows what it produced and which input did it. The message-length and "json.exception" checks after it stay as they are. The KkAttr CSV test has the same if/else shape, so it gets the same treatment with the text appended. The other test files get similar light tidying, such as struct-style test doubles, `std::make_unique` in place of manual delete, and one-line comments.

For includes, I'll move `storage_samples.h` up with the other test headers and remove `host/code_tables.h` and `host/record_file.h`. I still need to confirm that nothing in the file uses them directly. `WriteBoxOld`, `CFile` and the code tables must reach this file through the remaining headers, or the build will tell me. The comment heading the cases table can go, because the pair of JSON and expected message is clear from how the loop reads it.

No new behaviour needs pinning. The tests should pass exactly as before, and each should still fail for the same inputs. I'll check that a case with a wrong expected message still fails with the JSON in its output. I'll also check that the old-layout file is read back complete.